The test fixture header for the offline synthesizer still refers to the old flat include path and to the engine and audio types under their old namespaces. The source has been split into midi, synth, analysis and ui areas, so it no longer builds. It must follow the new layout so the synth render tests and bench tools compile again.

This header declares the helpers that tests use to drive the engine without an audio driver: offlineEngine, render, silence and strike. It pulls in SynthEngine.h by bare name and spells the types midi::SynthEngine and audio::Audio. The engine now lives under a synth directory and namespace, and the analysis code has moved from audio to analysis. So the header must match its implementation file, which moves to synth::SynthEngine and analysis::Audio as well. A plain rename is enough. Changing only the include path, or adding a using-alias shim, would leave two names for one type, and the definitions would still have to match the declarations. The SoundFile.h include stays as it is.

The implementation file and the synth render test move in step. They also stop passing a status out-parameter and compare play results against synth::Played::ok. Other users of the fixture probably need a look to catch any stale midi:: or audio:: spellings. The existing pitch and channel tests are enough to show that the fixture builds and still renders and silences as before.